The benefit-claim data screen decides the details of each submission file type in several places, each with its own comparisons of the service month against the reform months and of the claim mode. This covers which registry folder to use, which work-copy file name, which writer routine, and which statement and summary forms. The same decisions are also copied into the benefit-management screens, and the record kind codes are hard-coded in the writer. These copies can drift apart. Each file type should be described once, and every screen should ask that single description, with behaviour unchanged.

The claim screen answers the same questions in several places. FolderValueName picks between SEIKYU_JIGYOU_SAVE_FOLDER and SEIKYU_SAVE_FOLDER based on SeikyuMode alone. WorkFileName returns tmpKyufuSeikyu.csv when KyufuMonth is before Reform201504 or the mode is 1, and tmpYobocareSeikyu.csv otherwise. createFile calls CreateKyufuSeikyuData before Reform200904. From that month on it calls CreateKyufuSeikyuData200904, forcing kind 1 before Reform201504 and passing SeikyuMode after it. PrintStatements and PrintClaimForm repeat the month and mode ladders to choose Rpt8122_8123, Rpt8124_8125 or Rpt8171_201504, and Rpt7111, Rpt7111_201504 or Rpt7113_201504. The kanri screens have their own copies: the KYUFU_SAVE_FOLDER literal, tmpKyufu.csv, and Show8222/Show8211. The writer hard-codes 8125, 8171, 7111 and 7113.

I want one descriptor per submission file type: kanri, kyufu seikyu and jigyou seikyu. Each carries its folder value, work file, record kinds, a Write entry point that takes a single run struct, and statement and summary forms that still vary with the service month. A chooser, SeikyuFileType(KyufuMonth, SeikyuMode), then replaces the ladders. I prefer this over a shared helper function for each question, because the descriptor keeps the related facts together, and a new type or reform month then touches one place.

The folder is an edge case. It follows the mode, not the month's file type, so a mode-2 run on a pre-201504 month still uses the jigyou folder. I keep that by choosing directly between JigyouSeikyuFile and KyufuSeikyuFile on SeikyuMode and saying so in a comment. The writer entry points also need care. RunKyufuSeikyuData must keep the Reform200904 split and pass kind 1. RunJigyouSeikyuData passes kind 2. The chooser must return the kyufu type for every month before 201504 whatever the mode, or old mode-2 claims would change both their work file and their writer. The statement and summary forms take KyufuMonth so that the pre-200904 and pre-201504 forms still come out. Whether each descriptor's form choices match the old ladders exactly still needs a check.

Other changes follow from this. Write takes the data module and a clock, so createFile passes m_dm and m_clock. The kanri screens switch to KanriFile.Write and a generic ShowForm on their reports. The form enum gains Rpt8222, Rpt8222_201504 and Rpt8211. ClaimReportWindows::ShowForm must handle those cases with no action, since they belong to the kanri screen, and its report windows now need a clock. The seikyu writer reads its kind codes from the descriptors. ReformMonths.h moves to where the month test now lives.

Tests should pin down, for months before Reform200904, between 200904 and 201504, and after it, and for modes 1 and 2, that four things match the old behaviour: the work file name, the folder value name, the statement and summary forms, and which writer runs with which kind. They should also check that the record kinds written stay 8125, 8171, 7111 and 7113, and that a failed work copy still shows the error message.